When a serial port fails to open, the user sees nothing useful. The failure goes only to the debug output. Users need a short Polish message that says why: no port chosen, no such port, not a serial port, the port is busy, or no permission. For the permission case, the message should name the group the user has to join. This should be testable even when the tests run as root.

Today SerialOpenExclusive calls ::open directly and reports errno through `err`. TRsdHan::Open only logs the failure with DebugOutput. To give a permission hint, I need the name of the group that owns the device node. That is dialout on Debian and uucp elsewhere, so I don't want to hard-code either. I'll add DeviceGroupName, which stats the path and resolves the gid with getgrgid_r. It starts with a 4096-byte buffer and doubles it on ERANGE, stopping at 1 MiB. If the group has no name it returns the numeric gid, and if stat fails it returns an empty string, in which case the text falls back to "dialout". In the rsd layer, SerialOpenFailureText maps errno to the message. Open and Configure then fill FOpenFailure, and a successful open clears it.

Testing EACCES, EPERM, ENODEV, EIO and EBUSY is the hard part. The tests run as root, so file permissions never stop them, and real hardware errors can't be produced on demand. Rather than chmod tricks, I'll give the serial layer a replaceable open: SetDeviceOpenCall swaps in a function pointer and returns the previous one, and nullptr restores the system call. The test should check the message for each errno. Chowning a plain file to gid 0 makes the permission text say "root". It should also check that ENOTTY on a regular file and a port held by another program give their own messages, and that a later successful open leaves OpenFailure empty.